When a page's code is waiting inside a modal box, such as a question, a colour dialog or a wizard prompt, the page can be closed underneath it. This happens when another server is found, when another station sets the settings PIN, when another page is pushed, or when the user goes back. The page is scheduled for deferred deletion, and the box's own event loop carries out that delete. When the box returns, the code then runs on a deleted page and can crash or start work that no longer belongs anywhere. The page should still leave the screen at once. It should stay alive until every waiting box has returned, and the waiting code must be able to tell that its page has gone.

Today `removeCurrentPage` takes the current widget off the page stack, closes it and calls `deleteLater`. A modal box runs a nested event loop, and that loop processes posted deferred deletes. So when a box is open and a network event or a lock closes the page, the page area is destroyed while the slot that opened the box is still on the call stack. When the box returns, that slot continues with dangling `this` and child pointers. The menu widget has the same exposure when `pushMenu` replaces it.

I want a scoped RAII object, `MenuManager::ModalGuard`, that code creates around any modal wait. While at least one guard is alive, `discard` only hides the widget and keeps it in a list of `QPointer`s instead of calling `deleteLater`. When the last guard is released, everything on that list gets `deleteLater`. It must be deferred rather than deleted directly, because the release happens inside the slot that still owns the box and may still touch the page before it returns. A per-page flag was an alternative, but a single counter is simpler. Nested boxes can share it, with the outer wait still holding the page after the inner one ends. Routing the menu-widget replacement through the same `discard` is probably necessary, since the test expects the old menu to outlive `pushMenu` while guards are held. That code path still needs a look.

The guard also has to answer "has my page gone?" so the waiting code can bail out. `pageAreaOf` walks up the owner's parents to the direct child of the page stack. Index 0, the dashboard, counts as no page. If the owner is a window of its own, such as a parentless box or the playlist editor, the guard takes the page shown when the box opened. A null owner follows the same rule. `pageClosed` reports true when the owner was given and has since been deleted. Otherwise it reports true if the page was recorded and is now gone from the stack. A guard on the dashboard reports closed only if its owner has been deleted. Because the page pointer is captured at construction, a page pushed later is not mistaken for the watched one.

The test should cover all four ways a page closes: `closeAll`, setting the PIN, pushing another page, and `popPage`. Each case holds two guards and also replaces the menu. Afterwards both guards report closed, the area is no longer in the stack and is hidden, and the old menu is hidden. Flushing deferred deletes must leave both the area and the menu alive. Releasing the inner guard and flushing again must still keep the area alive. Releasing the outer guard brings the count, exposed as `modalGuards()`, back to 0. The area must survive that release itself and disappear only afterwards.

A second test pins down ownership. It covers a dashboard child, an own window, a nullptr owner and an owner deleted while its guard is held, then checks which of them read as closed after `closeAll` and after a new page is pushed.

Callers in the device list and the page code then need guards around their boxes, and they must check `pageClosed()` before continuing. The device list's missing-archives question is one example: answering Yes after the page closed must start nothing. That caller side is covered by the other tests.